Printing a disciplinary report writes its audit row even when nothing was printed. From the report list (Print Report, Print Blank Form) and from the editor (Print Completed Form, Print Blank Form), the trail should record a print only once the form was actually previewed or printed. Cancelling the printer's dialog or a failing preview should leave no print row, and a failure should be reported to the officer once. The completed form must still store the officer's edits first, with its own save row, whatever the print then does. Otherwise the audit trail claims prints that never happened.

As I understand the present flow, the print handlers record the audit row and then hand off to the print routine. That routine, reached through the TfrmKRDISPLN::PrintWithData() hook in tests, returns nothing, so the caller has no way to learn whether the form reached the screen or a printer. The audit row therefore goes in unconditionally. The assessment report has the same problem, where the print's audit row is posted together with the interview. So the cause is shared: the outcome of the print never reaches the code that writes the audit.

The fix I want is to have the print path report whether it printed and to write the audit row only after a true result. I could instead have the audit layer catch a failure and roll back, but that would not cover a cancelled printer dialog. A cancel is not an error, and only the print itself knows it happened. A boolean result covers preview, cancel and failure alike. The save the completed form does before printing stays where it is, with its own "Save So Far (Disciplinary Report)" row, so the officer's edit is kept even if the print goes nowhere.

Once the hook returns bool, the existing tests that replace PrintWithData() need their lambdas to return true so the old audit expectations still hold. One of them checks the dataset state with QCOMPARE inside the hook. QCOMPARE bails out with a bare return, which does not compile in a bool-returning lambda. I wrap that comparison in an immediately invoked void lambda and return true after it.

The new test should use the real forms holder, TfrmJailForms::instance(), and its rptDispRptBlank or rptDispReptWithData report, rather than the hook. That way the real decision about the return value is exercised. The preview interceptor either counts a preview or throws a ReportError for the "fail" case. For "cancel", I switch the report's deviceType to Printer and arm cancelNextPrinterDialog over the list or editor window. A scope guard clears the interceptor and puts deviceType back to Screen so later rows are not affected. I run all four buttons against all three outcomes as data rows, checking the audit note for each button.

The editor paths need some care. The completed form is printed with Shift+F1 from the AGENCY field after typing "NEW" over the old value, so the test can confirm the save ran first. The blank form goes through the PRINT1 menu and the PRINTBLANKFORM1 action. After that I leave through EXIT1. The failure message must appear once and be the only message, which toldOnlyThePrintFailure checks against the responder's texts. I also check that a cancel never turns into a "Cancel (Disciplinary Report)" row.

The test should pin down several things. There is exactly one preview only in the preview case, and the printer dialog appears only in the cancel case. The print note is audited once on preview and never on cancel or failure. AGENCY ends as "NEW" only for the completed form, with one Save So Far row, and as "OLD" otherwise. The assessment report suite and its comment about the audit following the print need the same treatment, with a parallel test for filled-in and blank sheets.